For font styles, the diagram frame does not come out cleanly. Stroked lines can land on half pixels, so the frame smears or loses a pixel depending on screen density, and an exported page can differ from the on-screen picture. Font-style frames should always cover whole pixels and look the same everywhere.

Today PaintFrame strokes every frame line with a QPen of FRAMEWIDTH and square caps. With a font style the frame geometry is changing: FrameLines will give a closed frame whose lines run corner to corner, half the frame width in from the picture's edge. Stroking a line whose centre sits half a width in can straddle pixel boundaries. Under a scaled painter or a high device pixel ratio, or when antialiasing is on, that gives soft or uneven edges. The view window also now draws font palettes at devicePixelRatio and with antialiasing, which probably makes the problem more visible.

Rather than tune the pen or turn antialiasing off, for font styles I fill, for each line, the rectangle the square-capped pen would cover. That is the normalized from/to box grown by half the frame width on every side. A filled rectangle lands on the same pixels at any density, including on a printed page. Bitmap styles keep the pen path, so their look stays as before. A test should check that a font-style frame fills exactly the border band with no gaps at the corners, and that nothing reaches past the picture's edge.